Several UIKit-style components, starting with UIAlertController, do no check at all when their mutating or view-touching methods are called off the main thread. Misuse from a background thread goes unnoticed and can corrupt state or cause hard-to-reproduce crashes. Such calls should be reported at the point of entry, and value-returning methods should back out cleanly with a default result.

Today UIAlertController::addAction, addTextFieldWithConfigurationHandler and pressActionAtIndex act on actions_, showing_ and the view hierarchy with no check of which thread is calling. A background call just goes ahead and races with the main thread. The project already provides a main-thread check header in foundation, with one form that only asserts and another that takes a fallback statement. I'll use the plain assert in the void methods. In pressActionAtIndex, which returns bool, I'll use the fallback form with `return {}` so that off-thread it returns false, the same value it already gives for an invalid index or a dismissed alert. I'll follow the same pattern across the pull-refresh headers and footers, the table and collection view controllers, the status bar view and the constraint helpers.

I'm not adding a lock. These objects are UI objects and belong to the main thread. The check goes first in each method, ahead of the null-action and style early returns, so misuse is caught even when the call would have done nothing. Tests should cover two cases: on the main thread the behaviour doesn't change, and pressActionAtIndex called from another thread reports the misuse and returns false without invoking any action handler.